The step table and the timing diagram do not follow each other. Picking an iteration row in the step table should pin the timing diagram's cursor on that row's tick. A tick picked elsewhere should select and reveal its row. This lets a learner match each textbook step to the pulses it made.

Today StepTablePanel shows rows and follows the newest one. It has no way to say which row the user made current. It also cannot be told to select a row from outside. Its size hint is a fixed 500 by 360 whatever the columns need. The StepTable will carry a tick per row, and the model can map between serials and rows. So the panel needs two things. One is a signal, stepChosen, carrying a serial when the user makes a row current. The other is a way to select a given serial, selectSerial, taking an optional so that "none" clears the selection.

The trap is feedback. Selecting a row programmatically fires currentRowChanged. Without a guard it would echo back to the diagram and loop. So I add a quiet_ flag and emit only when it is unset. A model refresh also moves the current row as old rows are dropped from the top, so that refresh runs under quiet_ too. selectSerial refreshes first, because a hidden panel may not have taken in recent rows. A serial no longer kept clears the selection rather than picking a wrong row. A test should check that a user-made current row emits its serial. It should also check that selectSerial emits nothing and that a dropped serial clears the selection.